The test EmulatorServer.LatencyCountsAgainstTheReplyTimeout is flaky on busy machines. The emulator's 300 ms latency sits too close to the bounds the test checks, so scheduler delays can push the timed-out call past its limit. They can also blur the difference between the time-out ending the call and the late reply arriving. The test should still prove that latency counts against the 60 ms reply time-out and that the late reply gets purged, but with enough margin that CI load cannot make it fail.

Right now the emulator gets a 300 ms latency. The first QXSENDCOMMAND, with a 60 ms time-out, must return KVR7X_NO_ANSWER in under 250 ms. Once the late four-byte reply has been sent and drained from the loopback backlog, a second call with a 1000 ms time-out must return 0x50 and take at least 295 ms. The 250 ms cap leaves only about 190 ms of slack above the time-out and sits just 50 ms below the latency. On a loaded machine, a stalled call could pass 250 ms and fail. A cap set much higher would stop telling "the time-out fired" apart from "the reply came". The real fix is to widen the gap between the time-out and the latency, not just to loosen one bound.

I'll raise the latency to 1500 ms. That lets the first call's cap go up to 750 ms, which is plenty of room for scheduling noise and still half the latency, so passing it really shows the time-out ended the call. I'll add a failure message saying so, plus a comment explaining why the latency is so large. The second call's minimum moves to 1495 ms, keeping the same 5 ms allowance below the latency. Its time-out rises to 4000 ms so the reply lands well inside it. The eventually() wait and the readerBytesSent check stay as they are. The test then pins down two things: the time-out bounds the first call, and the purged late reply doesn't satisfy the next call early.